When an update runs while a file is held and the user waits on it, the update should end as kept. The only exception is an update that is refused because a read-only file differs from the payload. Today the update-case tests never check this. They read whether the second run returned UPDATE_KEPT and then only skip some payload checks when it did not. A broken keep path could therefore pass unnoticed. The tests should fail whenever a case that ought to be kept is not.

In Outcomes, a second Session runs the case with Run(true, true) and stores whether the result equals UPDATE_KEPT in e.updatedKept. Nothing checks that value. It only gates the payload checks further down, so a case that quietly fails to keep just skips those checks and still passes. That blind spot matters now because the backup path builder formatted "%s\bytes.old", where \b is a backspace escape and not a separator. That yields a wrong backup path, which probably breaks keeping, and the tests as written cannot catch it. Alongside this I am correcting that format string to "%s\\bytes.old".

The cheapest fix is to state the expectation per case. UpdateCase gets a refused field that defaults to false. Only the two cases whose payload includes ro_other.dat against an installed read-only file that differs set it to true: the plain one and its keepAfter = 0 variant. Then Outcomes asserts that e.updatedKept equals !c.refused and names the case in the message. I considered inferring refusal from the installed and payload data inside Outcomes. That would copy the update's own decision logic into the test and could drift from it, so an explicit per-case flag is clearer.

Whenever a read-only-differs case is added later, it has to set refused, or this assertion fails. That failure is what I want. The test now pins both directions: every ordinary case, including the keepAfter, keepBatch and keepBuffer variants, must end kept, and refused cases must never be kept.